The whole-caption test checks every window's control captions and drop-down entries for text that gets cut off. It misses two kinds of clipping users still hit. First, a long category or type name in the main window's placing panel (the category list and the type list) is cut off, because those lists never widen to fit what was loaded. Second, a control can run past its window's right edge, as happens in the type editor when the check box caption grows. The test should catch both, so that no name or control ends up partly hidden.

Right now MesurerLegendes walks each visible, named child of a window. It runs ChercherChevauchements, measures captions, checks each QComboBox entry against PlaceTexte and checks QGroupBox titles through DepassementTitre. Combo boxes in ListesDeLaMachine are sampled only at their first entry, since the system names those. QListWidget is not handled at all. No check asks whether a control stays inside its window horizontally. ToutesFenetres opens every window, but the main window's place panel is visited in whatever state it opens in, so only one category's types are ever in MC_ListeID.

I want to add two checks. The first is a right-edge check. I map each control's origin to the window and compare its left and right against the window's width. I report it only when it starts inside and ends beyond, because the file chooser hides its file side wholly past the edge on purpose when it asks for a folder. A check of "right beyond the edge" alone would flag that. The type editor now sizes itself from its rightmost shown child plus the label margin, so this check is what guards that sizing. The message gives both pixel values, which makes failures easy to read.

The second check covers list entries, limited to MC_ListeCateg and MC_ListeID through a small set, ListesDeTypes. Other list widgets in the program, like the file chooser's lists, may scroll horizontally on purpose, and I don't want to flag those. For the width an item needs, I use sizeHintForIndex on the model index. That includes the delegate's margins, which a bare font measure would miss. I compare it to viewport()->width(), which is the list's width minus its frame and its scroll bar. That matches what the main window now computes in LargeurPourEntrees from the frame width, item margin and scroll bar extent. Coupe formats the report, the same as for combo entries.

The type list only ever shows one category. So MesurerTypesParCategorie clicks the placing-mode button, index 2 of ImModeSouris (hence the BoutonsModeSouris include), to make the panel visible. It then sets each row of MC_ListeCateg as current and measures the main window again each time. That way every type name passes through MC_ListeID. This runs after ToutesFenetres finishes, on programme.application.FenetrePrincipale(). Controles comes from AccesTobrik.h. Changing the row probably fills MC_ListeID through the click handler. I still need to confirm it does so synchronously and that no AUT_ flag blocks the refill during a programmatic setCurrentRow.

There is an edge case. LargeurListesComposantADJ caps the lists at twice the panel's design width, so a very long name would legitimately keep a scroll bar and clip. The loaded type catalog should stay under that cap. If it doesn't, this test will report the entry. I accept that, since it is still a real clip the user sees. Because coupees is a set, repeated measuring of the unchanged controls on each category pass adds no duplicates.

I rename the test to EveryCaptionAndListEntryOfEveryWindowShowsWholeInsideItsWindow so it states the broader promise, and I extend the comment on MesurerLegendes to match. The test should pin down three things: no entry of either type list is wider than its viewport for any category, no control straddles its window's right edge, and the existing caption and drop-down checks still hold across the more than 30 windows visited.